When a dataset has declared (persistent) data fields, opening it binds each declared field to the packet column with the same name, whatever that column's type. A text column opens into a number field as 0, and a longer text column goes into a shorter text field with nothing checking the length. The result is silently wrong data. When a declared field's type or text size does not match what the data delivers, opening should fail with a clear error. The error names the dataset, the field, the declared type and the delivered type, and the dataset stays closed.

In bindDataFields, each declared Data field is matched to a packet column by a case-insensitive name compare. The column index goes into colMap, and the key and auto-key flags are copied over. Nothing compares the declared FieldType or size against the column's FieldDesc, so a mismatch opens without complaint and the values are wrong. The check belongs at the point of the name match, before colMap is set. Throwing a DataSetError there should abort the open. The test needs to confirm the dataset ends up not active.

Exact type equality would be too strict. Integer and LargeInt both hold whole numbers, so I treat them as one family, and Date and DateTime as another. Every other type must match exactly. For String, the size must be equal in both directions. A shorter field would truncate or overflow, and a longer declared field means the declaration disagrees with the data. Memo against a String column is a mismatch. The message reads "<dataset>: field '<name>' is declared as <declared> but the data delivers <delivered>". The field's type comes first. Strings show as name(size) using remote::fieldTypeName; I assume its names match the expected texts, such as int, string, memo, float and datetime, and that still needs a check.

The test opens a provider whose columns are known. It declares one field per case and pins down several things: the exact message text, that the matching cases (including LargeInt against an int column) open with 5 records, and that a refused open leaves the dataset inactive. Float declared against a float column must still open.